The main window's source file has grown into one large file that holds everything: building the window, the run, open and save commands, the small menu and checkbox handlers, the clock, and the bookkeeping for the machine and the two play histories. That bookkeeping, meaning which history is on screen, which one is spare and which header goes with which, is mixed in with widget code, so it is hard to follow and cannot be tested without the UI. The window should keep the same behaviour, with the run state in its own unit and the commands grouped by concern.

Today the window itself owns `slot_`, the two `histories_`, their `headers_`, and the `shown_` and `current_` indices. `ReadInputs` chooses a target history: `shown_` for a single run while something is on screen, otherwise `SpareIndex()`. It checks `HistoryFits` against that history's capacity. `SimulateRun` clears the lists and takes over the shown history's storage unless asked to keep it. `PresentRun` frees the other history and copies the header across. `FileOpenMenuClick` loads into fresh storage and only then moves it into the spare slot. All of this index juggling sits next to `processEvents`, the progress bar and the page models, in the same file as the constructor and the About, manual and link handlers.

I want the machine and the histories behind a run session with a small interface, and the window holding one `session_` built from the optional seed. The form then asks the session how many games it can reuse, with `ReusableGames(batch)`. It calls `Unshow()` once it has cleared the screen, and it reads the machine through `Machine()` for the setting reveal. The initial `headers_.fill` from the slot and the `Slot(*seed)` choice probably belong inside the session's constructor, which I still need to check. I considered only splitting the file and leaving the arrays in the form. That would shorten the file, but the two-slot logic would still be untestable and spread across three files through shared indices, so I want the move.

The split follows how the code already groups itself. `main_form.cpp` keeps construction, layout, `Guarded`, the status helpers and `closeEvent`. The run, open and save commands go together with `BusyScope`, because only they take the busy state. Exit, About, the manual and web links, the setting reveal, the marker checkboxes, the analysis windows and the clock go into a third file. `ToInt` is needed by both command files, so it moves with `InputError` to a shared form-input header rather than being duplicated. The window's texts leave `main_form.h` for their own header. `Guarded` should use named texts for the program caption and the out-of-memory message instead of inline literals. With the handlers gone, `main_form.cpp` only needs `<new>` for `bad_alloc`, not `<stdexcept>`, and several of its Qt includes and all of its run includes go too.

The edge cases are in the target choice. A single run with nothing on screen used the spare history before. I have to make sure the session's non-batch answer matches that, and does not hand back a capacity from an empty shown slot. In a batch, each run after the first rereads inputs with `withRuns` false, and that must count as a batch so it plays beside the screen's run. In `ReadInputs` I express this as `batch = !withRuns || in.runs > 1`. A failed or refused load must still leave both histories and headers untouched. A throw during presenting must still leave nothing half-shown.

Other places need updating. Every `slot_.GetFlevel()` and `slot_.playCount` use, including the batch file name and the setting button, must go through the session. The header comment in `main_form.h` should say which file holds what. The build list has to pick up the two new sources.

Tests should pin the session down without Qt. They should check reusable capacity for single and batch requests, both with and without a run shown. They should check that presenting frees the other history and copies its header. They should check that `Unshow` leaves nothing marked shown, that a rejected load changes neither slot, and that a seeded session plays deterministically. Finally, a single run, a short batch and an open should still produce the same status texts as before.